When a sequence of PNG pictures has frames of different sizes, the tool can only reject it. It offers no way to put all of them into one output size, and to find out that the sizes differ it must decode every file, which is slow. When a file fails to open, the error only says "cannot open", with no system reason. What is wanted: the tool learns each picture's size cheaply, can scale mismatched pictures to a size given with --size (aspect kept, centred on transparency, no dark fringes), and says why a file could not be read.

Today readPng opens the file with an ifstream, reads it into a vector, decodes it with stbi_load_from_memory, and converts it to four channels. If the open fails, the error is only "cannot open 'path'". Nothing here knows about sizes apart from a full decode, and nothing scales. So a sequence whose frames differ in size has nowhere to go except a mismatch error, and checking sizes up front would mean decoding every picture first.

I will split the file reading into a local readBytes helper. It takes an optional byte limit: with no limit it reads the whole file, and with a limit it reads up to that many bytes and trims the vector to gcount. readPng uses the whole-file form. A new readPngSize reads only the first 64 bytes and hands them to stbi_info_from_memory. The PNG signature and the IHDR chunk sit at the very start of the file, so 64 bytes hold the width and height. That lets the frame source check every picture's size before rendering starts. A short or corrupt file comes back with stbi_failure_reason in the message, rather than failing quietly.

For the open error I clear errno before constructing the stream, then report strerror(errno) when errno is set. iostreams do not promise to set errno, so the fallback wording is "it does not open". This goes into a public openFailure(path), because the same "cannot read 'path': reason" form is wanted elsewhere, and the header describes it that way. The prefix changes from "cannot open" to "cannot read". Any test or caller that matches the old text probably needs a look.

For scaling, fittedInto takes a straight-alpha image and computes one scale as the minimum of the two axis ratios. It rounds each side and clamps it to between 1 and the target, so an extreme aspect never yields a zero-wide strip or spills over the canvas. It resizes with stb_image_resize's sRGB uint8 path, with the alpha channel given as index 3, and copies the result centred into a fresh, fully transparent Image of the target size. I pick this over a hand-written bilinear pass because stbir weights colour by alpha when an alpha channel is named. Without that, transparent black pixels would bleed a dark fringe into the edges. The input must therefore be straight alpha, before premultiply, and the parameter name says so. stb_image_resize has to be compiled here with STB_IMAGE_RESIZE_STATIC, under the same warning suppression as the other stb headers. OutputSize in the render code decides when fitting applies and calls fittedInto only when the sizes differ.

Tests should cover several things. readPngSize should report the right size for a real file and give the stbi reason for a truncated or non-PNG file. A missing file should produce a "cannot read" message with a system reason. fittedInto on a wide picture into a square should give transparent bands above and below and an unchanged size when the aspects match. An opaque single-colour picture fitted into a larger canvas should keep its colour at the edges of the scaled area, with no darkening.